When the saved display mode is one the current monitor doesn't offer, the screen saver tries to switch to it anyway. That can happen after changing monitors, undocking a laptop, or a resolution change. The switch fails, an error box appears, and the saver exits with code 1. Instead, a saved mode the display doesn't list should count as no setting at all. The saver should then run in the current mode, with no box, no mode switch, and the stored values left as they are.

Right now switchDisplayMode takes the stored width, height, colour bits and hertz and asks the system to change to them. It converts to the unsigned fields for the comparisons. When the system refuses, it shows a failure message and returns false, and the caller ends the run with code 1. A stored width of 0 or 4294967295 goes down that path too. Those values are widths no display lists. They should not end the run with an error. I want a separate query, displayListsMode, that walks platform.enumDisplayMode from index 0 until it returns false. It matches width, height and bitsPerPixel but not refresh rate, because a listed size at another frequency is still a real mode. The loop stops at UINT32_MAX so the counter can't wrap. Putting the check ahead of the switch, rather than reading particular switch failures as "absent", keeps real refusals as errors. That means a mode that is listed but rejected still shows the box.

The caller in the saver's start-up code still needs a look. It should consult this check before switching and treat a miss as "use the current mode" without rewriting the registry. Tests should cover three cases. A stored 1600×1200 that isn't listed should give exit code 0, no boxes, no mode events besides restore, and stored values unchanged. The hostile widths should now run frames with zero messages. A mode that is listed but rejected should still give exit 1 and one box.